The security event log drops lines in silence: when its file cannot be opened or written, nobody ever learns of it. Its default folder is also used even when another user owns it or others may change it. Failures should reach the journal once, and the default folder should be used only when it is the user's alone.

Today the security event logger has its own `writeAll` loop. For the default location it calls `create_directories` and sets `owner_all` only when that call created the folder, so a folder that already exists is used whatever its owner or mode. The header says failures only lose the line and nothing is reported. The terminal logger and the debug dump store lean on the `privatefiles` helpers for this. I am moving this logger and those two onto shared pieces instead of patching its private loop. The default folder goes through the shared folder check (`OwnFolder::ready` with `ownEntries`), and writes go through `LogFile::append`, which notes a failure in the journal.

The whole-line rule stays as it is: a short write is cut back with `ftruncate`, or followed by a line feed when the file cannot be cut. Only the byte counting now goes through `append`. The header comment must match this behaviour. The caller still hears nothing. The journal speaks once for each run of failures, and that run probably ends at the next successful write. A default folder that is not the user's alone is not used. Tests should check that repeated failed writes produce one journal line until a write succeeds. They should also check that a default folder owned by someone else, or writable by others, gets no lines.